Tests across the project set and check a model's visibility/lock state with bare integers (0, 1, 2, 3). A reader has to remember which number means hidden, locked, or both. The tests should say the state by name so they are easier to read and to review.

Right now `CModel::m_state` is an integer, and the tests treat it as one. The cone-generation test sets it to 2 and expects 0 after `GenerateCone`. The MQO "states" case shows the encoding. An object with `visible 0` and `locking 1` becomes 2, `visible 15` with `locking 1` becomes 1, `visible 0` with `locking 0` becomes 3, and an object with neither becomes 0. So 0 means editable, 1 locked, 2 hidden and locked, and 3 hidden. None of that is written where the values are used, so every test that sets a locked or hidden model carries an unexplained number.

I want named constants for those four values, with the field left as an integer. An enum class would force a change to the field's type, the MQO loader, and the model-list and undo code that handle states. That is a bigger job than naming the values. The numbers must stay exactly as they are, because saved undo steps and list toggles probably rely on them. Every test should pass unchanged, and the cone test still pins that generation resets the state to editable.